The athlete dialog tests and the athlete form tests each carry the same private helpers for building a solid-colour photo and for converting an image to a comparable format. The copies can drift apart. I want a single shared definition that both test files use, so photo checks behave the same everywhere.

Right now this test file defines photoOf, which makes an ARGB32 image of a given size filled with one colour. It also defines comparable, which converts an image to ARGB32 so that photos read back from a label or the camera compare equal to the fakes. The athlete form test has identical copies in its own anonymous namespace. I move both helpers into a shared header beside fakephotocamera.h in tests/screens/library. Each test then includes that header and drops its local copy.

The behaviour has to stay exactly as it is, with the same format and fill. Because the helpers leave the anonymous namespace, the shared definitions probably need to be inline (or static) so that linking two test executables, or one target holding both, gives no duplicate symbols. The existing photo assertions already exercise the helpers, so I need no new test. The tests only need to build and pass unchanged in both files.